Expectation values computed with double-precision sums handle every Pauli term with its own pass over each block, even when a term is diagonal (it flips no qubits and has no imaginary factor). Hamiltonians often have many such Z-type terms, so this repeats the same work for each one. Diagonal terms should share their work within a block. The wide term sums must still agree with a plain per-term loop whatever mix of diagonal, identity and general terms a register holds, and the AVX2 path must give bit-identical results to the scalar one.

Today the wide expectation code works one term at a time. The existing WideSums test checks this: for each block it compares wide_block_sums_scalar with wide_block_sums_avx2 using same_bits. I am giving diagonal terms a shared per-block transform, a scalar and an AVX2 version that both write into a work buffer of one double per amplitude in the block. That logic lives in its own header, expectation_wide_diagonal.hpp, which the test needs to include. How wide_term_sums sends diagonal terms to the new path still needs a careful look, and the test should reach that routing through the public entry point.

The test needs two layers. First, wide_term_sums on a mixed list must match plain_term_sum for every term, within a tolerance that grows with the state size (1e-12 times the amplitude count). The list starts with the identity, then has eight random masks with flip cleared and imaginary false, then one unmodified random mask that is probably off-diagonal. This exercises the split between the two paths, and the ordering of results after the split. Second, when AVX2 is available, the scalar and AVX2 diagonal block kernels must agree bit for bit on each block. They run over the first eight masks, which are the identity plus seven diagonal terms. The block length is the state size capped at 1 << kWideBlockBits, so large registers span several blocks.

The register sizes matter. With 1 qubit the block is shorter than 16 amplitudes, so the AVX2 comparison is skipped, but that size still tests the plain-loop agreement on a tiny state. With 6 qubits there is exactly one 64-amplitude block. 12 and 14 qubits give large blocks, or several blocks if kWideBlockBits is below 14. Bit equality between scalar and AVX2 only holds if both add in the same order. So the scalar kernel has to mirror the AVX2 lane order, as the adjoint kernels do with their stretch chains.